Preparing a new source should keep what the window already shows inside the old buffer area and fill only newly exposed area with BackColor, never a default colour. The first preparation into a still-empty buffer should not do needless work before effects start.

Today PrepareSource calls FBuffer.SetPixelFormat with the source's format, then sets the brush to FBackColor, then calls SetSize with the source dimensions. It does this the same way whether or not the buffer holds anything. The constructor sizes the buffer to 0 by 1 without setting a brush first, so any fill done there probably uses whatever default brush the buffer has rather than FBackColor. On the first PrepareSource the buffer is probably empty, so converting its format and then resizing it is likely two separate steps of work where one would do.

I set the brush colour to FBackColor in the constructor, before the first SetSize. In PrepareSource I set the brush first as well. When FBuffer.Empty() is true, I use FBuffer.Reset with the source width, height and pixel format in one call. Otherwise I keep the format-then-size path, so the old picture survives inside the old bounds. I still need to check that Reset fills with the brush colour.

A test should check that pixels outside the old size come out as BackColor after a resize. It should also check that allocations per step and paint events stay low on a first Execute.